The command-line --currency option accepts only Lt or Eur. Each is written as a fixed abbreviation after the spelled-out amount. Users writing euro amounts in words often want the noun instead, and in Lithuanian the noun must agree with the number: "vienas euras", "du eurai", "dešimt eurų". The option should accept a third choice, eurai, that writes the noun in whatever form the amount needs. The help text and the error for an unknown value should name all three choices.

Today parseCommandLine maps --currency onto request.settings.currencyWord, a fixed string view (" Lt" or " Eur") that is appended unchanged. Any other value goes to usageError, whose message lists only Lt and Eur. A fixed string cannot express an agreeing noun, because its form depends on the amount's last digits. The settings struct already has a Currency enum with Lt, Eur and EurNoun, and the presentation code chooses the noun form from the whole amount, using capitals when allCapitals is set. So I drop currencyWord and set request.settings.currency to the enum. I don't add a second string path in the parser. The form belongs to whoever knows the number, and two fields that could disagree would only cause bugs.

Parsing stays case-insensitive. "eurai" must not collide with "Eur", and it doesn't, because compare checks the whole string. The value name in the option becomes Lt|Eur|eurai. The help text gives the three example forms so users can see what the choice does. The usage error lists all three choices too.

Other code that still reads currencyWord will break once the field is gone, so the rest of the project needs a look. Tests should check that --currency eurai gives EurNoun in any letter case, that Lt and Eur still map as before, and that an unknown value reaches usageError. They should also check amounts ending in 1, 2 and 10 for the three noun forms.